When moving to the next or previous question fails to save and the error is reported, the exam clock keeps running. If time runs out while the report is open, the window then redraws a question on an exam that has ended or closed. After a failed move it should only redraw while the exam is still live.

Today `nextQuestion` and `previousQuestion` each report a failed `m_session` move with `reportQuestionBankError` and then call `showCurrentQuestion` regardless. The report probably waits on the user while `clockTick` keeps firing, and that can end the exam. The end may set `m_ended` or even destroy the window, so the redraw afterwards touches an ended or possibly deleted `ExamWindow`.

I'll move the shared report-then-show logic into one `showMoveOutcome` helper, so the guard is written once. It holds a `QPointer` to itself across the report and returns early if the window is gone or `m_ended` is set. Pausing the timer during the report would also avoid this, but the clock is meant to keep running. A test should pin down that a refused write shows one dialog carrying the error text. It should also check that the same question id, the count "1" and the ticked option all stay, and that the kept mark is stored once writes are accepted again.